Combination term lines in version 9 and later ETABS text files do not always use one of a fixed set of keys for the term. A spectrum term written as SPECTRUM "0SPECX" SF 1.267549 is not recognised, so the combination loses that term and its factor. Every term whose factor an SF closes should reach the model and survive the archive, whatever key names it.

Right now ProcessKeyedCombos collects the token positions of every pair keyed by one of kComboTermKeys (LOAD, LOADCASE, LOADCOMBO, COMBO, SPEC) and of every SF. It sorts them and pairs each term name with the SF that follows it. A key outside that list, such as SPECTRUM, is never opened as a term. Its SF then counts as a factor without a term, and the term itself is reported unused. I could add SPECTRUM to the list, but the next unlisted key would break the same way. The layout itself settles the question: the pair just before SF names the term. So for each SF value token I take the pair whose value sits at sf - 2 and add that name with its factor. KeyedLine needs a Take that marks that pair used and returns an empty key when the pair is missing, already used or NotModelData. It also needs a TakeRest that counts the leftover pairs, each of which is a term with no factor.

The ComboTerms checker elsewhere has to follow the same rule. The test should change the SPEC term to SPECTRUM and pin down that USS04 still keeps all three terms with their factors after the archive round trip.